The gapped ferrite inductor tab has no coverage in the UI end-to-end tests. Its calculation is never run in the worked example, and its alarm colours are never checked. Regressions in the computed gap or in the red warnings for saturation, window fill and temperature would go unnoticed. Tests should cover both.

RunWorkedExamples currently drives the other tabs and stops after checking RAPIMPAC for the transformer. RunAlarms sets up designs that trip the alarms and verifies that D4NUC, D5NUC, AEAC, TALC and RAPIMPAC turn kRed. Nothing exercises SBCALCGAP on TabSheet7. I want the worked example to press that button after the existing steps. Message boxes may appear, so I wrap the click in AnswerAllBoxes like the others. Then I pin the NGAP result text. The expected string is "  22" with leading spaces, so I compare it as a plain QString and not through Local, because there is no decimal separator to localise.

For alarms, I push one gapped design past its limits. I use an E 25/13/7 core in COREGAP, 450 in BMGAP, 2 in JGAP and 120 in TAMBGAP. That should probably push BPKGAP past saturation, fill the window so RIEMPGAP trips, and raise TGAP too high. I still need to check that those inputs really trip all three. I add those three names to the same red-background loop so one assertion style covers every alarm. The check runs after all calculations, so the earlier fields must stay red once the gapped tab is computed.